The west-road scene declares its buttons with click handlers named nagekiClick, BitBtn3Click, BitBtn8Click and BitBtn9Click, but the story handlers section has no bodies for them. The old-man encounter is therefore dead: clicking does nothing, and the player cannot reach the spell, the slime fight, the town or the demon lord from here. The handlers should advance the story for each choice. The hand-aligned layout table should also stop being reflowed by the formatter.

The westRoadRows table lays out the scene. A "nageki" button appears first. Then come a nageki1 panel with a radio group box3 and an OK button. After that are the Panel2 and Panel3 follow-ups, whose memos and OK buttons wire to BitBtn8Click and BitBtn9Click. Every .click() names a slot, but the "Story handlers" section below is empty, so none of the encounter progresses. I'll write the four TForm1 methods in the same style as the town handlers: hide the current panel, push narration through message(), and show the next scene.

nagekiClick beeps and swaps nageki for nageki1. BitBtn3Click branches on box3->itemIndex() with three separate checks for 0, 1 and 2. Index 0 opens Panel2 and index 1 opens Panel3, both with a beep. Index 2 walks away, prints three lines, the first prefixed with PlayerName, and shows daimaou. If nothing is selected, itemIndex is probably -1, and then nothing happens and nageki1 stays open. That seems right: the player just has to pick something. BitBtn8Click leads to suraimu. BitBtn9Click teaches マリリン・サンダ― and shows machi, which hands off to the town flow. I still need to confirm that the slot declarations exist in the form header and that daimaou, suraimu and machi are scenes defined elsewhere.

The row table is column-aligned by hand, and clang-format would mangle the long builder chains. I'll wrap it in clang-format off/on, the same way the town table is wrapped. A test should click nageki and then, for each box3 index, check which panel is visible and which messages were logged. It should also check that Panel2 leads to suraimu and Panel3 leads to machi.